Every array kernel in the extension module (the arm and neck ones, including the "within" IK variants and nearest_frame) only accepts contiguous buffers of poses with a pose count. A caller who wants the answer for one pose still has to wrap it as a batch of one and get a batch back. We want each kernel also exposed under its name with a "_single" suffix, for example arm_ik_within_single. That entry takes one pose as given and goes through the same checks and core routine, so single-pose calls are direct and behave consistently with the batched ones.

Today each kernel function has the CPython fast-call shape: an ignored self pointer, the argument array and nargs. It forwards to run_kernel together with its KernelSignature (IK_FROM_DIRECTION, IK_SOLUTIONS, IK, NEAREST_REACHABLE, NEAREST_FRAME in this file) and a lambda that calls the core over call.count() poses. The method table points straight at these functions, so each kernel has exactly one entry point and it always means "buffers of poses". There is nowhere to say that the arguments are one pose.

I could write a second function per kernel, but that would duplicate the lambdas and signatures across every kernel file. Instead the kernel takes a Binding value in place of the unused self argument and passes it to run_kernel. That leaves argument interpretation in one place: run_kernel reads batch or single poses according to the binding. The lambdas stay as they are, because call.values, call.results and call.count keep their meaning, and count is presumably one in the single case. In the registration file, a template bound<kernel, binding> adapts the new signature back to a PyCFunction. A KERNEL(name) macro registers both name and name_single from the same kernel, so the two entries cannot drift apart.

The declarations in the kernels header have to change to the Binding signature. run_kernel needs a Binding parameter and the single-pose parsing. Every kernel file changes the same way: the neck and jacobian files are done, and this file covers the within-IK and nearest_frame kernels. The header comment should note that a single pose goes to the _single entry and is read as given. Since as_cfunction casts through a generic function pointer, I have to make sure that no table entry still points at a raw kernel with the new signature, because that would be a silent ABI mismatch.

Tests should call each _single entry with one pose and check that the result matches row zero of the batch entry on the same input. They should also check that malformed single inputs raise errors and do not crash. The batch entries must keep their names and behave exactly as before.